Several test classes that exercise the data module each repeat the same setup: a temporary test database, shared values, a data module, a private helper that activates the module on that database, and matching cleanup. Some also repeat the "close the connection, then read a committed column" step. The wanted outcome is a single shared place for this scaffolding. Each test should keep only the code that is specific to it, so a change to how the module is opened or torn down is made once.

This test class holds m_db, m_shared and m_module. It has a private activate() that builds a DataModule2 from m_shared and activates it on m_db->path(). init() creates the TestDatabase, and cleanup() resets the module and then the database. TestProtocolReport, TestSummaryList, TestRowKeyIndex, TestBinding and TestStoredProtocol repeat nearly the same lines. Some of them call m_module->activate(m_db->path()) again inline, and TestStoredProtocol has its own committed() helper. I want one support header that every test can inherit from.

I'm choosing private inheritance over a member object. It keeps the names m_db, m_shared and m_module, so existing test bodies that use m_db->exec or m_module stay unchanged. The base provides createDatabase(), activate(), reactivate(), committed() and release(). release() has to keep the current order: reset the module before the database. TestStoredProtocol defines its own activate(), which hides the base version, so it has to call ModuleFixture::activate() explicitly. In this file, the test bodies and the rows inserted in init() should behave exactly as before.